The concave-run settlement only works out results for two lanes, one per stereo channel, and treats lanes 2 and 3 as don't-cares. The frame loop now wants to settle one channel's scans on four frames that follow their peaks in a single call, one frame per lane. Each of the four lanes must give exactly the verdict a single settlement of that frame would give, including windows whose largest peak sits right at the factor-of-two limit. The stereo path must keep its current cost and results.

Today `settleConcaveRises` works on all four float lanes for the cheap tests: the run covering the window (`run` greater than lookAhead − 3 − 1) and the factor-of-two checks. The bound on the largest peak is different. It is first plus (lookAhead − 2) clamped first steps, compared in double precision against `twice` times 1 − 2^-50. That check goes through `_mm_cvtps_pd`, so only the low two floats are ever converted. The two double masks are then shuffled back into lanes 0 and 1. So whatever lanes 2 and 3 report for `settled` is not a real answer. That was fine while the only caller held both channels in lanes 0 and 1.

One option is to always compute the upper pair, but that adds a second double round on the stereo hot path for lanes nobody reads. Another is a separate four-lane function, but that would copy the cheap tests and the margin logic and invite drift. I'll add a `fourLanes` argument that defaults to false. The double check becomes a small lambda applied to the low pair, and, only when asked, to the upper pair moved down with `_mm_movehl_ps`. The results are then combined into all four lanes. Existing stereo callers compile unchanged and take the same path.

The risky spot is exactly where the double bound meets `twice`. That is where a misplaced shuffle or lane swap would flip a verdict, and ordinary random inputs would almost never land there. So the new test builds each lane's step so the bound falls at twice the envelope, then jitters it by a part in a million. It also draws `run` from lookAhead − 4 up to lookAhead − 2 to straddle the coverage threshold. `envelope` and `first` vary widely so the factor-of-two checks are exercised too.

The test compares each lane of one four-lane call against a single call with that lane's inputs broadcast, reading lane 0. This is the "four single scans" property the frame loop relies on. It checks both `settled` and `nearest`, and reports the trial and lane when `settled` differs. The frame loop's own use of four lanes, with its peak hulls, gets end-to-end coverage separately through the limiter shortcut tests against literal bits.